The file-identity helper that the SQLite records binding uses to notice a store file being swapped out sits under the Qt platform layer. Other SQL-side code should be able to reuse it without depending on Qt platform records code, so it should live with the SQL records code, and the binding should keep detecting replaced files exactly as it does now.

Right now SqliteRecordsBinding takes the identity of fileName_ just before it opens the connection and stores it in openedIdentity_. fileReplaced() later compares a fresh identity against that stored one, so a file swapped in after the connection was opened shows up as a change. Both the helper and the FileIdentity type are currently found unqualified, through the platform/qt/records header. I am moving them into the records::sql namespace under records/sql. So the header include changes, the member becomes std::optional<records::sql::FileIdentity>, and both call sites use records::sql::fileIdentity explicitly.

I could add a using-declaration to keep the unqualified names, but writing the namespace out makes the new dependency clear at each use. The behaviour must not change. Before finishing I still need to look for any other users of the old header and move them as well. The existing test for replacement detection should keep pinning down the main case: a store file swapped in after opening counts as replaced, and an untouched file does not.